The window and control source files don't match the project's formatting style. Some short function bodies sit on one line, and some long expressions run past the column limit. The code should be brought in line with the formatter's output so that later changes don't show unrelated whitespace churn, and behaviour must stay the same.

Window::beginAction currently has its body on one line. In applyKey, the crlf test in the branch that strips a trailing line end from a decoded text is a single long line. Neither form matches what our formatter produces, which looks like the body and closing brace on their own lines for function bodies and wrapping after the assignment when a line is too long. The same drift shows up in the control code, in the Control constructor's initializer list, the two window() accessors and ComboBox::storeText's unpick expression. So I'll reformat those places in the same pass instead of leaving the files half converted.

This is whitespace only. No token, condition or order of evaluation changes, so the crlf check and the resize by two or one stay exactly as they are. No new test is needed. The existing key-handling and combo-box tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.